The proxy tests find a forwarded connection's transport pid in two separate places, and each does it differently. The listen tests have their own fixture helper, which returns the pid as a string and makes callers convert it. The forwarding helpers have a private function of their own that returns a pid_t, with -1 when no notice exists. Both read the manager's "proxySessionConnected" notices. There should be a single, typed way to ask the test harness for a session's transport pid, so that the two copies cannot drift apart and the tests stay simple.

Right now ProxyListen derives from JournaledProxyTest only so it can hold transportPid. That helper scans harness.manager.notices() for the last line that starts with "proxySessionConnected <id> " and cuts out the text up to the next space. Its callers then work around the string. ATransportThatDiesEndsTheJobWithoutASignal converts it with std::stol and a cast to pid_t. DisconnectWithAnotherPidKeepsTheJobAndWithItsOwnPidEndsIt uses the string as it is. Meanwhile forwardClient's file carries lastTransportPid in an anonymous namespace. It does the same scan but parses the number directly and returns -1 when nothing matches.

I'll put the typed version on ProxyHarness as transportPid(sessionId) const. It sits next to countNotices and waitForSessionConnected, which already parse the same notice prefix, so it belongs there. Then I'll delete both copies. Once its only member is gone, ProxyListen can become a plain alias of JournaledProxyTest. I'm choosing pid_t with -1 over keeping the string version because kill() takes a pid_t, and the string form only pushed parsing onto each test. The disconnect test needs the pid as text for emit, so it will call std::to_string on the result. Its next step, computing the "other" pid via stoul plus one, keeps working on that text.

One edge case is that -1 means no notice arrived. The tests call this only after waitForSessionConnected has succeeded, so a notice should exist. std::stol reads only the leading number, so any fields after the pid in the line don't matter. Behaviour should not change, and the existing transport-death, disconnect and forwarding tests should still pass. That is the check for this refactor.